When a series side projection is cancelled partway, the partial result is still written out. It then looks like the series' side image and may replace an earlier complete one. A cancelled projection should leave nothing behind, so existing complete side images are never lost.

In ProjectSeriesSide, the loop over series->Numbers() checks progress.PumpAndCancelled() and simply breaks. Execution then falls through to whatever follows the loop, which writes out the rows gathered so far. The comment there even says what was projected so far is written. That output lacks the rows of every image not yet reached. Because it is saved like a finished side image, it can overwrite a complete earlier result, and later use would treat it as valid.

I'm replacing the break with an early return of 0, so a cancellation writes nothing. I'm not trying to mark the partial file as incomplete, because nothing that reads it would know to check such a mark. I still need to confirm that 0 is what callers already read as "nothing produced", and that no buffers or handles opened before the loop need cleanup on this early exit. A test should cancel midway through a series that already has a side image and check that the existing file stays byte-identical. It should also check that an uncancelled run still writes normally.